The manifest URL text is built by a hand-written encoder. It walks the wide string, joins UTF-16 surrogate pairs, replaces invalid code points, emits UTF-8 bytes and percent-escapes each one. The platform text-encoding layer already handles wide-to-UTF-8 conversion and percent-encoding elsewhere. Keeping a second copy means the two can drift apart and give different bytes for the same URL. I want manifest URLs encoded through the shared platform routines, with the same escaping rule as today: printable ASCII above space stays literal, and everything else becomes an uppercase %XX escape.

Right now `ManifestUrlText` does two jobs inline. For each wide character it combines a high/low surrogate pair when `wchar_t` is two bytes. It maps lone surrogates and anything above 0x10FFFF to U+FFFD, and then writes one to four UTF-8 bytes by hand. Each byte goes through the local `AppendEscaped`. That helper keeps bytes strictly between 0x20 and 0x7F literal and writes any other byte as '%' plus two uppercase hex digits. None of this is specific to manifests, and the text-encoding header probably already offers both pieces, so the local copy is just duplicated logic that could diverge.

My plan is to convert the whole URL once with `WideToUtf8` and then loop over the resulting bytes. I keep the same test, `b > 0x20 && b < 0x7F`, to decide what stays literal, so the set of escaped bytes does not change. Escaped bytes go through `AppendPercentEncoded`. That helper appends to a `std::wstring`, so I write into a small temporary and copy its characters into the narrow output. Those characters are only '%' and hex digits, so narrowing them is harmless. A more direct route would be a narrow overload of the escaper, but I would rather not widen the platform API for one caller. With this in place `AppendEscaped` has no users and goes away, and the `reserve` call goes with the manual loop.

Two things need a check against the shared code before I rely on it. First, does `WideToUtf8` treat unpaired surrogates the way the old loop did, replacing them with U+FFFD, or does it drop them or fail? If it behaves differently, the output for malformed input changes. Second, does `AppendPercentEncoded` produce uppercase hex like the old `kHex` table? Lowercase would change every escaped URL, and anything that compares these strings would notice. I also need to confirm it escapes exactly the byte it is given and does not apply its own set of reserved characters.

Tests should lock in the current output for: plain ASCII; a space and a DEL byte; control characters; a two-byte and a three-byte character; a non-BMP character given as a surrogate pair, which should produce four escaped bytes; and a lone high or low surrogate. Together these show the refactor keeps the old output byte for byte.